Fonts can only be realised as hinted, rasterised glyphs today. Document outputs such as vector or PDF surfaces need each glyph's actual vector shape, in the face's own design units and unhinted, with synthetic bold applied when the face asks for it, so that text can be embedded as curves and not as bitmaps.

Right now FontResource offers hinted metrics and transformed glyph boxes for rasterising, but nothing exposes a glyph's outline. I'll add a per-glyph query that fills a caller-owned structure. Reusing the structure lets callers that walk many glyphs avoid reallocating. The structure holds a units-per-em value (falling back to 1000 when the face reports none), a flat list of ops (move, line, cubic curve) with a parallel list of points, and the control box. I'll load the glyph with no scaling, no hinting and no bitmap so the coordinates stay in design units. Quadratic segments get converted to cubics using the usual two-thirds rule, so TrueType and CFF outlines reach callers in the same form. When the face options ask for embolden, I'll apply FreeType's emboldening at a 24th of the em.

A space, a bitmap-only glyph, a load failure or a decompose failure all have to give an empty outline with a zero box, so the caller can simply skip it. The face is shared, so the call takes the existing mutex. Tests should check that a space comes back empty, that a TrueType glyph comes back with only move, line and curve ops, that the points count matches the ops, and that the box grows when emboldened.